The test-fixture struct that describes a synthetic bitmap is named as if it were a specification. What it really holds is the concrete layout to be written out: width, height, depth, row order, colour table, masks and a function giving every pixel's value. The name misleads readers of the bitmap and PDF image tests, and it clashes with the lambdas and helpers built around it. I want the fixture type and everything that refers to it, in the bitmap reader tests and the PDF image tests, to use a name that says what it describes. Test behaviour must not change.

The fixture header in the imagefixture namespace defines a struct with Width, Height, Depth, a Palette, a Compression field, ClrUsed and a Pixel function. The helpers DibBits, DibInfo, BmpFile and ExpectedRGB all take it. The bitmap tests pull it in with a using-declaration and build instances in nearly every case. The images test does the same and also has a small FromSpec helper that turns one into a Bitmap through Bitmap::FromBmp. Nothing is broken. The problem is vocabulary: "spec" suggests a description of requirements, when the struct is really the byte-level layout the fixture serialises.

I am renaming the struct to BmpLayout. I could instead keep the old name as an alias next to the new one. But that leaves two names for one thing, which is what I want to remove. The rename is mechanical and confined to test code, so I am doing it everywhere at once.

In this file, the using-declaration changes first, and then every local declaration follows: the loop in ReadsEveryDepthInBothRowOrders, the short-palette test, and the 16- and 32-bit mask test with its two instances. RefusesWhatIsNotAReadableBitmap needs more care. It has a lambda named spec that builds an instance from width, height and depth. Keeping that lambda named spec after the type is renamed would keep the confusing word alive, so I am renaming it to layout. The `add` helper's parameter type changes too, along with the rle, longTable and ok locals.

The ok value is built by an immediately invoked lambda that calls the builder and returns its result. I am leaving that shape alone and only renaming inside it. The calls keep exactly the same arguments: zero width, zero height, 1 << 20 wide, 60000 by 60000, depth 7, RLE compression 1, and ClrUsed of 200. The expected message fragments stay the same as well, so each case still checks the same refusal.

Outside this file, the fixture header changes the struct name, all four helper signatures, and the ExpectedRGB comment, which says "layout's pixel" instead of "spec's pixel". The images test changes its using-declaration and renames FromSpec to FromLayout, for the same reason as the lambda here, and updates its callers. Those callers are ExtractedFlateImagesEqualTheSourcePixels and ProtectedFilesWithImagesOpenWithThePassword. I should grep the whole project for any remaining BmpSpec or FromSpec uses, since any missed one would stop the build.

No new test is needed. The existing bitmap and image tests must compile and pass unchanged, because the field names, the defaults and the serialisation logic stay the same. Passing tests are the evidence that this is only a rename.